Opening the console at a campus is slow over a remote PostgreSQL link. At load the program looks up the working date in the weekly calendar, then the monthly one, one year at a time. Each year costs a table-existence check and a query. The folio types and the campus settings each cost another trip. The load should take a small, fixed number of trips however many years it has to search, and should give the same results and the same messages. While it is at it, the load should refuse to continue when the database schema is newer than the program, and say why.

Right now `PasoCargaConsola` calls `buscarEnCalendarios` twice, once for the weekly family and once for the monthly one. For each year from the working date's year up to `ultimoAnio`, that loop calls `cnConexion.tableExists` and then runs `select * from <table> where bdfini<=? and bdffin>=? order by bdsema`, keeping the first `bdsema`. After that, `LeerTiposFolio` and the `razon` query each make their own trip. On a remote link these trips add up, and more so when the date sits in a later year's table.

The existence checks have to come before the data reads. If I put a missing table into a `UNION ALL`, the whole statement fails, and then I can't give the specific "No existe el calendario…" message. So the first trip is a single `existingTables` call. It covers every candidate table name in both families plus `kelba_schema`, and I match the result in lower case because PostgreSQL folds unquoted names. `tablaCalendario` can return an empty name for a year. I skip those names in the request, and the search still reports such a year as missing, the same way it does now. The second trip is a `batch` holding the folio-type statement, the `razon` read, the schema versions when `kelba_schema` exists, and one calendar statement per family that has at least one table.

Each calendar statement is a `UNION ALL` of `SELECT <year> AS anio, MIN(bdsema) …` across the existing years. I chose `MIN` over keeping `order by` with a limit in each branch. The minimum is exactly the first row that today's ordering returns, and an aggregate always gives one row per year without needing parentheses around each branch. That one row comes back with a Null `bdsema` when no period holds the date, so I only record years where the value is not null. `buscarEnCalendarios` then works from memory. It keeps the same order of tests, the same two messages, and the same rule that the monthly search starts at the year where the week was found. A family with no existing tables gets no statement, so its first year reads as missing and produces the same message as today.

The result indices depend on whether the versions statement is present. Folio types are at 0 and `razon` at 1. The versions sit at 2 when present, and the calendars start at 3 or 2 after that. I have to keep `leidos` in step with the order in which I push the statements. For folio types I split `LeerTiposFolio` into `SentenciaTiposFolio` and `AplicarTiposFolio`. I keep `LeerTiposFolio` as a wrapper, since other callers probably still use it. For `razon` I assign `rsConsulta` from the batch and keep `strSQL` set, so the code after it reads the same recordset as before.

The schema check is new behaviour. If `server::newerSchemaMessage` returns text, I warn and stop before the calendar searches. I place it there because a newer schema could make the rest of the load meaningless. A database without `kelba_schema` skips the check rather than failing.

Tests should pin down that the load makes two round trips whether the date is found in the first year or a later one. They should check that the week and month values match the old lowest-`bdsema` rule when several periods overlap the date. They should cover the missing-table message for each family, including the case where the monthly table is missing only in the year where the week was found. They should cover the not-found message at the bound, and the folio types for both shifts with zero, one or two rows. They should also check the refusal when the schema is newer, and that the load goes on normally when `kelba_schema` is absent.